The benchmark that times the four-effect chain in silence cannot do what it claims. It waits for every effect to go idle after the sound ends, but the echo's tape hiss and the flanger's noise keep those two producing output, so the chain as a whole never reports idle and the run ends in an error. I want two honest silence measurements: the realistic cost with those noisy effects left on, after their tails have passed, and the cost when they are off, so that the wavefolder and spring reverb can be seen skipping their work.

Today BM_EffectChainInSilence plays a second of the stereo source through the chain, then feeds blocks of zeros for up to a minute, stopping early once EffectChain::isIdle() holds, which requires fold, echo, flanger and spring all to be idle. If the chain is still not idle, it calls SkipWithError. The echo's hiss and the flanger's noise mean those two never fall silent, and whatever they feed downstream is not silent either. So the condition cannot be met, and the silent case is never measured.

I will turn the benchmark into two cases under an argument named hissing. With hissing:1 I keep the effects as a user would have them and run a fixed stretch of silence, 12 seconds, which I take as enough for every tail to pass. I do not check for idleness there, because none is expected. With hissing:0 I switch the echo and the flanger off before the silence by settling their mixControl.enable at 0 at once. If I moved it and let it ramp, the fade would still be running while the silence starts, and the effects after them would keep seeing signal for a while. Then I wait, within the same one-minute cap, until the chain is idle. EffectChain::isIdle() should ask only fold and spring. Asking echo and flanger would make it fail even when the signal path has gone quiet, since they hiss whenever they are on. The error stays, but only for hissing:0, where idling is the thing being measured. It now means that fold or spring failed to settle, which is a real regression worth flagging.

There is an edge in the loop condition. The 60-second bound still caps both cases, and the hissing case stops at 12 seconds well inside it. The quiet case can stop as soon as isIdle() turns true, so the time spent warming up varies but the timed loop does not. The header comment needs updating to describe both cases. The registration also changes, to ArgNames with Arg(1) and Arg(0), so the realistic case is reported first.

The fold and spring effects' own idle gates, which now take into account whether their controls are resting, probably matter for whether hissing:0 actually idles. I should check that after a second of sound their ramps and glides land within the minute. What the benchmark should pin down is this: hissing:0 must reach idle without the error, and its time should be far below that of hissing:1. The hissing case should show the steady cost of the noisy effects running over silence.